The benchmark suite never measures how long `orlu-psi-serve` takes from launch to answering its first call. Start-up cost matters to anyone who spawns the server on demand. It should be measured against a minimal server built on the same libraries and started and asked the same way, so the server's own overhead stands apart from process and library cost.

Today `Env` knows only one executable, `serve_`, and `start_serve()` builds a fresh run folder with owner-only permissions and hands it to `ServeProcess`. The existing rows time calls on servers that are already running, so start-up never appears. I want a row at order 305 that times from before start to the reply of `PsiGetStartupMode`, a cheap call that takes an empty array. It resets the process after the clock stops, so shutdown stays out of the time. It runs 15 times. It calls `env.close()` first, probably so the in-process app does not hold the book while servers start.

For the baseline I move the folder-and-spawn logic into a private `start_process(exe)`. Both `start_serve()` and a new `start_bare_serve()` go through it, so both sides start the same way. `Env`'s constructor gains a `bare_serve` path, and whatever builds `Env` still needs a look so it passes the minimal server's binary, and that binary has to be built. A check should pin down that both sides really answer the call.